When a POP3 check ends, the receiver has no way to learn which messages the server actually deleted. It only gets a yes or no for QUIT as a whole. The receive run needs the numbers of the confirmed deletions so it can tell mails that are really gone from mails that are still on the server and may be fetched again.

Today NMailPop3Close looks up the session on the transport thread and calls client.quit(). It reads the error text, erases the session, drops the ready state and returns success or failure. A caller only learns whether QUIT went through. The client now records which DELE commands were answered +OK, and promotes them to confirmed once QUIT is answered, through deletedAtQuit(). Close is the only place that still has the session before it is erased, so the list has to be read there. I add an optional out-parameter, a QList<int> pointer that defaults to nullptr in the header. Existing callers keep working, and the receive run can pass its own list to compare against its number → id map of requested deletions.

For edge cases, I clear the list up front. If the handle is unknown, the caller then sees an empty list, not stale numbers. I copy the set into it before erasing the session, and I copy it whatever quit() returned, since the set stays empty until quit() succeeds. A test should check three things: the numbers come back after a successful QUIT, the list is empty for an unknown handle, and the list is empty when QUIT fails.